The direct-form biquad recurrence is written out three times: twice in TBiQuadBasic::DoBiQuad, once to settle the state on the table's tail and once to filter, and again in TBiQuad::DoBiQuad for streaming blocks. The copies have already drifted. The basic version subtracts b1·y1 before b2·y2, while the streaming one puts the y[n−1] term last for latency. I want a single definition of the per-sample step that both classes use, so fixes and tuning apply everywhere. Streaming state handling must stay exactly as it is.

Today TBiQuadBasic::DoBiQuad returns early when the table has 10 or fewer samples. Otherwise it zeroes four state variables and runs the recurrence over the last 401 samples (or over the whole table if it is shorter) without writing anything. It then runs the recurrence again over the whole table into a fresh vector and swaps that vector in, so index 0 continues the loop without a seam. TBiQuad::DoBiQuad loads its state from a TParamFull: da1/da2 are the past inputs, db1/db2 the past outputs, and da0 the last output. It filters pData in place and writes the state back. These are three hand-written copies of one five-tap loop.

The need is duplication, and it has already caused drift. The streaming copy evaluates a0·x + a1·x1 + a2·x2 − b2·y2 − b1·y1, with a comment explaining that only the final multiply-subtract waits on the previous output. The basic copies subtract b1·y1 first, so the dependent term sits in the middle of the chain. I will pull the step into one file-local helper in the anonymous namespace. It takes the section parameters, a small state struct holding x1, x2, y1, y2 and y, an input pointer, an output pointer and a count. Passing a null output means "only advance the state", which covers the settling pass. Passing the same pointer for input and output covers the in-place streaming case. Each sample is read before it is written, so aliasing is harmless.

I could have made TBiQuadBasic call TBiQuad::DoBiQuad with a zeroed TParamFull, since that code already exists. But that forces a copy of the table, because the streaming routine overwrites its input. It also needs a TParamFull built around a bare TParam, and it gives the settle pass no way to skip output. A neutral helper whose state struct mirrors the five values fits both callers with less ceremony. Loading the parameters and state into locals inside the helper keeps the loop as tight as before.

There are edge cases. The streaming count is a signed std::int32_t. The old loop simply did nothing for zero or negative counts. Casting a negative count to std::size_t would become huge, so I only call the helper when count is positive, and otherwise just write the state back unchanged. That matches the old behaviour, where y started at da0 and was stored back as da0. The basic path keeps its n <= 10 early return and its settleFrom bound unchanged. The settle length n − settleFrom is never zero there, because n exceeds 10.

There is one intended behavioural change. The basic filter now uses the streaming summation order, so its output can differ in the last bits of floating point from what it produced before. Anything that compares precomputed tables bit-exactly may need its reference values refreshed. The A-weighting coefficients in kASections and InitAFilter do not change. I should still check whether other callers depend on the exact old rounding.

A test should pin down several things. Filtering one buffer in a single TBiQuad::DoBiQuad call must give the same result and the same final state as splitting it into several calls. A zero or negative count must return the state untouched. For TBiQuadBasic, the output for a looped table should be continuous across the wrap, checked against a reference that settles on the last 401 samples first. Tables of 10 or fewer samples must come back unchanged. Comparisons against pre-change output should use a small tolerance rather than exact equality.